The C++ sources are wrapped by hand at a fairly narrow width, and the style drifts between files: where lines break, how includes are ordered, how short inline bodies and macros are laid out. The whole codebase should follow one consistent, wider formatting style, so that later changes carry no layout noise and reviews show only real edits.

This header declares the prompts interface (`openFileName`, `saveFileName`, `askYesNo`, `warn`) and a dialog-backed implementation. Their long signatures are split by hand after the third parameter. Other files do similar things: long assignments, lambdas and mouse helpers break early, `template <typename T>` has a space, and one-line getters sit on a single line. I want to run the project formatter with a wider column limit over every source and accept its output as is. In this header that means some declarations now fit on one line. Pure virtuals still too long for the limit get their `= 0` on a line of its own. That looks odd, but I am not tuning it by hand, because the next formatter run would undo it. Some overrides stay wrapped because they are still too long.

Nothing here changes behaviour; only whitespace and line breaks move. The riskier part is elsewhere: include sorting puts `ui_VidudIdiz.h` ahead of `window/VidudIdiz.h`, so I have to check that the generated header still compiles first. After that, the whole project should build, the existing tests should pass, and a formatter dry run should report no further changes.